File sizes and positions go through a 32-bit `Int`, so files or zip entries past 2 GiB report truncated or negative sizes and offsets. Sizes and positions should be 64-bit everywhere. Text-file checks must also reject counts that a single read cannot deliver.

In this file, `holds` decides whether a length read by `readCount` still fits before the end of the file. Today it stores `file->seek(0, 1)` in an `Int`. Only `getSize()` is widened to `LongLong` before the subtraction. Once `iFile::getSize` and `seek` return `LongLong`, that `Int` would truncate any position past 2 GiB, so `here` has to be a `LongLong` too. There is a second problem. The count is a `UInt` of up to four bytes, but `read` still takes an `Int`. A count above `std::numeric_limits<Int>::max()` cannot come in one read even when the file is large enough, so `holds` should say no to it. This follows what `readWhole` does for whole files.

The subtraction `getSize() - here` is a signed `LongLong`. A `UInt` promotes to it cleanly, so the comparison needs no casts. A test should cover these cases:
- a count exactly equal to what remains passes;
- a count one byte larger fails;
- a count just above the `Int` maximum fails even against a large enough file;
- a position beyond 2 GiB is handled without wrapping.